The scope, overview and magnification windows are only empty placeholders. Each has a caption and window flags but no content, and the View menu entries that should open them (image magnification, image window, show scope window) do nothing. The hooks the rest of the program calls also do nothing: refresh the overview, redraw its frame, and centre the scope on a picture position. We want all three windows to work, opened from their menu actions. The magnification entry should show a check mark while its dialog is open. After an interpolation, the overview should be rebuilt from the main view and shown, with the image-window entry checked to match.

Right now `createScopeWindow`, `createOverviewWindow` and `createMagnificationWindow` each call `makeWindow` with an object name, a Japanese and an English caption, and flags. The scope also gets a colour value. The result is a generic `TToolWindow` with nothing in it. `connectViewActions`, `overviewRefresh`, `overviewFrame` and `centreScope` are empty bodies. So the menu actions are never wired, and the calls from elsewhere in the program are silently dropped. The cause is simply that these windows have not been implemented yet.

I'll have each factory return its concrete window, `TfrmScope`, `TfImage` and `TfMagnification`, constructed from the main window and context. Their captions, flags and the scope's colour then have to move into those classes, and I need to check they carry over. The `ToolWindows` members stay typed as `TToolWindow*`. Since these factories are the only place that sets them, a `static_cast` back to the concrete type is sound, and I don't need `dynamic_cast` or `qobject_cast`. If anything else ever assigns those members, that assumption breaks, so I'll confirm nothing does.

For the actions I'll use a small local binder that looks up the action by name and connects `triggered`. The handler runs through `main.runCommand` rather than being called directly, probably so it gets the same command handling as the other menu actions. `acImageMagnification` is made checkable so it can reflect the open dialog. `connectViewActions` need not run after the windows exist, because the lambdas capture `this` and read the members only when they fire. I also need to confirm that those three action names exist on the main window, because `action()` would otherwise hand back nothing to connect.

`overviewFrame` and `centreScope` only do work while their window is visible, so hidden windows don't rebuild images on every scroll. `overviewRefresh` always forwards to the overview. A new `overviewShow` entry point, declared in the header, rebuilds and shows the overview for the interpolation path. The interpolation code still has to call it. Tests should check three things. Triggering each action opens the right window. `centreScope` and `overviewFrame` are no-ops while hidden. The magnification action's checked state follows the dialog.